Each EntityList keeps its own pool of recycled nodes. Short-lived lists, such as the sparks spawned by an explosion, therefore reuse nothing: every new list allocates fresh nodes even when other lists of the same element type have plenty of idle ones. I want these recycled nodes shared across all lists of a type, so that brief lists stop allocating. Lists emptied while the program is shutting down must still keep working.

Right now every EntityList owns a spare_ list. retire() splices the nodes [from, to) out of nodes_ onto the front of spare_ and then resets the objects of the first count nodes there. add() splices a node back from spare_ when one is there, and otherwise pushes a new one. This only helps a list whose length stays about the same over its life. A list that is created, filled and dropped, like an explosion's sparks, never finds anything in its own empty spare_. Its nodes are then freed along with it, so the next such list allocates again. I'll move the pool into a function-local static that is shared per instantiation of the template, named spareNodes(). add() and retire() will reach it through that function, and the spare_ member goes away. A static data member or a plain function-local static object would be destroyed at exit. A list emptied during exit, for example one owned by another static, could then splice into a dead list. So I'll allocate the pool with new and never free it. A leak tool may report it, and that is acceptable.

Splicing between std::list objects with the same allocator is valid and doesn't invalidate iterators, so the cursors_ logic is unaffected. The shared pool is not synchronized. That is probably fine if lists are only touched from one thread, but I should check. A test should empty one list and then fill a second, new list of the same type, confirming that the objects are correct and that live_ counts are right. It should also remove from a list during static destruction without crashing.